The serial port's event thread wakes up and hands the port's thread every enabled line event, even those with no handler assigned. Incoming bytes nobody listens for cost wake-ups and hand-overs. Only events that have a handler should be watched and delivered, and this should follow handlers as they are assigned or cleared.

Today the line handlers OnRxChar, OnTxEmpty and the rest are plain callables, so the port has no idea which ones are set. The event thread watches the line for input and output readiness, samples counters whenever the configured events need them, and delivers the whole collected set to HandleEvents. The real cause is that the port has no record of listeners. My plan is to keep an atomic bitmask Listened_ in the port and have the handler wrappers call Listen on every assignment. Listen flips the event's bit with fetch_or or fetch_and. Only when the bit actually changes does it poke the thread through Relisten, so reassigning a handler that is already set causes no churn.

There is a race. A set can be collected before a handler is cleared and delivered after. To cover that, HandleEvents masks the delivered events against Listened_ again, so a cleared handler gets nothing more. It will also be set first, before any of HandleEvents's per-event handling runs. Listen is callable before the port is open, since it checks Thread_ first. On the thread side, the epoll mask and sampling have to be recomputed from the listened events, and the thread has to wake when Relisten fires. Tests should check three things: a handler cleared mid-flight is not called, assigning a handler while the port is open starts delivery, and ListenedEvents reflects what is assigned.